The music tests cannot yet build chained Ogg files that break part-way: one link's headers damaged, a page of another link's stream sitting in the wrong link, or a stream number reused beside another stream. They also cannot build very long chains. Tests need these files so they can check that the mixer refuses such chains whole, because libvorbisfile keeps what it had parsed when it gives up part-way.

The tone helper header today only offers EncodeTonePages, which returns one track as its pages. To damage a chain in precise ways, a test has to touch single pages. Any edit still has to leave the CRC right. Otherwise a page search just skips the page and the file never reaches the failure I want to exercise. So each edit helper rewrites the checksum after changing bytes. SetPageSerial moves a page to another stream. ScramblePageBody turns a page's packets to nonsense, so a header page no longer reads as one. OtherStreamStart gives the first page of a non-Vorbis stream to place beside a reused serial. Rebuilding pages through libogg for each case would be heavier and would not give these exact corruptions.

JoinPages and ToneChain round out the helpers. ToneChain encodes one half-second mono 8 kHz tone once and copies it, renumbering each link's serial from 1. That keeps a chain of thousands of links cheap to build for the link-bound test. The tests should pin down two things. Each broken chain loads as -1, while the same chain unedited loads. Chains above the link bound are refused, and chains at the bound are accepted.